When the administrator window is running and the screen's resolution changes, for example an XSETTINGS owner setting a new Xft/DPI, the window ignores it. Fonts, cell sizes and chrome keep their old size, and the shell's terminal keeps its old rows and columns. The window should take the new dpi without being resized: new faces and a new layout, so the shell sees fewer, larger cells. Separately, nothing proves that resizing the window many times leaves only one back buffer alive. A leaked buffer per size would go unnoticed. Both should be covered by real-window tests.

Today the real-window fixture starts the administrator with arguments only. `demarrer` builds a `ProcessusEssai` from the argument list and gives it no way to set the environment. To read anything about the back buffer from the outside, I need to start the process with an extra variable that makes it report its buffer counts on exit. So `demarrer` takes an optional environment list and passes it through. I still need to confirm that `ProcessusEssai` accepts an environment as its third argument.

The drawing handler recreates its cairo image surface whenever the allocated size differs, and destroys the previous one. It already counts creations, but that count cannot show a reference held somewhere else. So the buffer count has to be taken where cairo actually frees the surface: a user-data destructor on each new surface increments a freed counter, and a paint counter goes up each time the window is really repainted. The test reads the line "tampons arriere : N vivant(s), N cree(s), N peinture(s)" from stderr, presumably printed at exit when the variable is set. It expects one live buffer and four created (the start size plus three resizes). It also expects more than three paints per buffer, which shows that repaints at a fixed size reuse the buffer. Each size gets three typed shell lines with output, so repaints really happen.

For dpi, the platform code has to react when the scale or screen resolution changes. It builds new paint resources, announces `ChangementDpi` with the new cell size, and resets the minimum size. It sends a new `Taille` only when the scale changed, because GTK keeps the logical size, so only a scale change alters the device size. If sending fails because the state is borrowed by a nested loop, it tries again shortly rather than dropping the change. I could simulate a dpi change with GDK_SCALE, but that only acts at startup and changes the scale, not the resolution. A running XSETTINGS daemon whose config is rewritten and reloaded with SIGHUP exercises the live path. Xft/DPI is in 1/1024 dpi, so 98304 is 96 and 147456 is 144.

The test helpers need care. Keys typed right after start may arrive before the shell reads, so `executer_dans_shell` removes the target file and keeps retyping the line until the file appears. `taille_shell` writes `stty size` to a file and parses rows and columns. `geometrie` pulls the size out of `xdotool getwindowgeometry`. After each `windowsize` I wait until the geometry matches before typing, so the lines land at the intended size.

Edge cases: xsettingsd may be missing. It is a skip locally but a failure under CI, so the check is not silently lost there. The dpi change arrives asynchronously, so I poll the shell's size until its columns drop below the 96 dpi value. Then I check that there are at most 3/4 as many columns, since cells grow by half and the side pane widens, and strictly fewer rows. The window geometry must stay 1040x680, which pins the point that only the layout changes, not the window. The temporary config file is removed at the end.

A unit test in the painter suite should pin the same thing without X. Swapping in `creer_moyens_peinture(144)` and sending `ChangementDpi` should update the cell width, chrome lengths and the terminal's rows and columns to match the new pane zone.